The restore fuzz harness has an OES path, but when OES data show up in the stream, the restore stops the way it does when the OES restore plug-in is missing. The plug-in's own code is therefore never fuzzed. I want the harness to load the installed OES restore plug-in and let it restore through the simulated SMS service into a directory the harness owns and resets for each input. I also want the trustee option to be reachable from the input. The seeds should include damaged OES data sets so the plug-in's parsing is exercised as well.

Today the harness builds a restore from a choice header. Byte 2, bit 0x04 selects the OES path, which only makes the loop read through its watching record source. Nothing provides the OES restore plug-in, SMS credentials or an SMS tree. So any OES data record ends the restore as a missing plug-in would, and the plug-in code gets no coverage. The header also cannot express the trustee option. I'll give it bit 0x10 of byte 2, which maps to "-trustee" in Arguments, and update the header comment to describe both the OES behaviour and the new bit.

The plug-in is a shared library that resolves some symbols from its host. It needs the global statInfo that volrestore's main normally defines, so the harness must define an SmsStatInfo statInfo itself. It also calls the exit path directly, and those calls are not redirected into the agentexit shim. I'll handle that by wrapping RdaExitProcess at link time, using its mangled name __wrap__Z14RdaExitProcessR12RdaExitStatePKc. The wrapper captures the exit code, resets the RdaExitState and throws vexa_fuzz::AgentExit, which matches how the harness already catches exits. IpcExit gets an empty wrapper so teardown cannot kill the process. Both wraps probably need matching -Wl,--wrap entries in the build, which I still need to check.

Setup runs once, from LLVMFuzzerInitialize, after the allowed list exists. It symlinks the staged plug-in directory (VEXA_STAGE_ROOT/opt/vexa/lib/nw) into the harness root, and it creates the root/root and sms/vol directories. It then dlopens libnwsmsglue.so with RTLD_GLOBAL and calls NwLoginStoreUserInfoToSys to store admin/secret credentials. I'm calling it through dlsym rather than linking it, so a missing plug-in only degrades the harness instead of breaking the build. If the symlink fails, setup returns early and OES data end the restore as they do now. If storing the credentials fails, it prints a line to stderr. Setup also points KZ2SMSROOT at the real path of the sms tree, sets KZ2NWOPENPAUSE to 0 so the simulated open does not wait, and adds the sms tree to the watched allowed paths. Without that last step, the plug-in's writes there would be reported as writes outside the allowed paths.

Per input, state must not leak between runs. Alongside removing outDir, I'll remove the sms tree and recreate sms/vol. StartRestore also needs to reset rdaOesPath to 0, because a previous run may have set it. The trace line depends on that reset, since it reports "through the OES plug-in" only when rdaOesPath is set. That output is how I can tell the plug-in path was actually taken, not just the record-source path.

For seeds, the existing oes-records stream gets a variant with header bytes 0x02, 0, 0x14. That turns on the OES and trustee bits and sets bit 0x02 in the first byte. I'll also add a seed of OES SIDF data records that are deliberately awkward:
- a symlink data set
- a data set cut 150 bytes short, so it ends mid-field
- a set made of stray field ids, including an unknown 0x9999
- a file whose name is 300 characters long

Each of these is attached as a DA_REC_OBJ_SYS record with SYS_REC_OES_SIDF.

For verification, the damaged seed should run without the harness crashing or escaping the allowed paths. With VEXA_FUZZ_TRACE set, the OES seeds should report the plug-in path. A plug-in exit should come back as an ordinary exit code rather than ending the process.